When standard output cannot be written, for example when it is redirected to a full device, the program silently drops every console message and still exits as if all went well. It should say so once on standard error, keep answering the interactive questions and generating as usual, and end with status 1, just as a failed save does.

Today every progress line in the landscape code is printed with printf and then pushed out with std::fflush(stdout), and neither return value is checked. Against /dev/full each flush fails with "No space left on device" and nothing notices, so the run reports success. Adding a check at each call site would repeat the same logic everywhere. It would also risk printing the complaint many times, because the flush is reached on every progress step, sometimes from generateLive on another thread. I would rather route these flushes through one console helper that notices the first failure and writes "Cannot write standard output (No space left on device); console messages are lost, and the run ends with status 1." to standard error exactly once. The once-only state probably has to be safe across threads. A final flush near exit also needs a look, since buffered text may only fail there.

The test runs the real program with stdout sent to /dev/full, with no arguments and with --help and --version. Each of those must end with status 1 and show the message exactly once. A bad command line such as "--seed 1 --seed 2" keeps its usage status 2, and the message is not expected there. The test also checks that the log still records "Generating planet with 640 triangles and 10 iterations", which proves the piped answers were read.